The parsed NF-e document keeps only the ICMS totals. It drops the interstate-to-final-consumer ICMS amounts, the ISSQN services totals and the tax reform's IBS/CBS/IS totals and vNFTot. Anything that renders a DANFE or summarizes a note therefore cannot show these values. The parsed document should carry them, and should record whether each optional group was present in the XML.

Today NFeTotals holds only the ICMSTot fields, from vBC through vTotTrib, and NFeDocument has nothing for total/ISSQNtot or for the reform groups. The reader fills NFeTotals from ICMSTot and ignores the rest of total. I'll add vICMSUFDest, vICMSUFRemet and vFCPUFDest to NFeTotals because they sit inside ICMSTot. ISSQNtot and the reform totals are separate optional groups, so each gets its own struct as a sibling member of NFeDocument. Adding them as flat fields of NFeTotals would blur what lives where. Each struct gets a `present` flag, so a zero value can be told apart from a missing group, and a DANFE can skip the block entirely when the group is absent. The reform struct mirrors IBSCBSTot's nesting (gIBS with its UF and Mun parts, gCBS), plus ISTot's vIS and vNFTot. It counts as present if any one of those three groups appears.

The reader needs matching code, and it must tolerate null parent nodes when only some reform groups exist. The test generator needs withIssqn and withReform switches. Tests should check both the presence flags and the values, covering the case with ISSQNtot absent and the case with only part of the reform groups.